When a batch rename gives files of the viewer's picture list new names, the viewer keeps the old paths. The list, the picture shown in panel 2 and the working copy of the edited picture then point at files that no longer exist. Pictures decoded under the old name can also stay cached. The viewer should follow the renames, so browsing and editing carry on with the same pictures.

Today the viewer menus handle the transfer window's return through afterTransferButton, which saves the last pictures. The rename window now emits picturesRenamed, both after okClicked and after it finishes an interrupted batch. That signal carries a hash from old path to new, all at once. On the viewer side nothing takes that hash yet. I add followRenames on ViewerMenus. It returns at once on an empty hash. Otherwise it makes the paging cache forget every path on either side of the map, because a swap of two names means a cached decode under one name now belongs to the other. It rewrites matching entries of state.PictureList, looking them up by QDir::cleanPath, because the rename window keys its hash by cleaned paths. It moves editPath through followFile, passing FileIdentity::of the new path, so the working copy stays with its file when that file is unchanged. It updates panel 2. It calls listReplaced only when the list actually changed.

Applying the whole map in one pass matters. If renames were applied one at a time, a swap would chain and map both pictures onto the same name. Wiring the signal to this slot probably happens elsewhere and still needs a look. A test should rename or swap files in the list and check the list, panel 2 and the edited path afterwards.